When the reporting (MorrowReports) database cannot be opened at start-up or after a settings change, the program shows the error and then switches reporting off and saves that setting. Registrations made until someone notices are then never reported, even though the report queue could hold them until the database answers. The wanted behaviour is that the user is still told, but reporting stays on in memory and in the store, so the queue keeps the reports and delivers them once the database is back. The photo look-up database keeps its current behaviour of being switched off and saved on failure.

Today the shared `reopen` helper handles both databases the same way. It traces the step, shows the wait cursor and calls `ReopenDatabase` with the feature flag by reference. On an error it stops with the formatted failure message and then calls `m_saveSettings`. For the reporting database the flag passed in is `settings.UseMRDB` itself, so a failure clears the real setting and saves it. That suits the photo look-up. It is wrong for reporting, because the queue in `m_reporting` has its own connection and can wait for the database.

I don't want to add a "keep on" parameter to `reopen`. Instead I'll make the helper do one thing: report the failure and return whether the database opened. The caller decides what else happens. `ReopenMRDatabase` hands `ReopenDatabase` a local copy of `UseMRDB` as the flag it may clear, so the real setting stays untouched, and it saves nothing. `ReopenPhotoDB` still passes `settings.UsePhoto`. When `reopen` returns false it calls `m_saveSettings` if that is set. `m_reporting` still takes up the settings afterwards, and I expect it to start the queue because `UseMRDB` stays true. That needs checking on the queue side. The header comments on the class, the constructor's `saveSettings` and `reopen` need rewording to match.

The test that expected both features switched off needs to become one where UseMRDB stays 1 in the store and in `CAppSettings`, and UsePhoto is 0. Both failure messages should still appear. The store value read at each message should be "1", and the reporting queue should be running. A test against a real server that starts with the database down would pin down that registrations queue up and reach the table once it answers.